Several things in the Qt views drift from what the window system holds. When the user types quickly, characters vanish or the field jumps back to older text, and later edits get applied at the wrong place. A full refresh raises windows and reorders them. A close request that the desktop sends is sometimes ignored. Top-level windows come out wider than the window system's geometry. A multi-line edit scrolled to its last line does not reliably show the end. The views should follow the window system's state exactly without disturbing what the user is doing.

The worst problem is typing. The single-line edit and the combo box each keep `core_text_`, and every `Apply` overwrites it with the snapshot text. `ReportTyping` diffs the user's new text against that copy and queues a report. If the user types a second key before the first report has been handled, the next `Apply` brings the old text. The view then resets the field with `setText`, so the typed character disappears. The next diff is also taken against text that the pending reports are about to change, which can place the insertion wrong. I plan to replace this with one small object per view. It remembers the text the user last produced and counts reports still in flight. While that count is above zero, `Apply` leaves the field alone. Once the count reaches zero, the snapshot text becomes the new baseline.

The counter has to stay correct even if the host drops a queued task without running it. Otherwise the field would stop following the window system for good. So each report holds a shared ticket. Running the task finishes it, and destroying the task without running it also finishes it. A done flag makes sure it decrements only once. The ticket uses atomics, probably because reports are handled on a different thread from the widgets; I still need to check how `ViewHost::Report` dispatches them.

I am also changing how deletion is reported. Today a pure deletion calls `SetWindowText`. Instead, I select the replaced range and type a single backspace, so a single-line edit sees one change notification, just as it does for typing. If nothing actually changed, nothing is reported. The edit field of a drop-down combo box takes its text whole, and so does the multi-line edit, which until now sent `SetWindowText` unconditionally on every change. Both now send only when the text really differs.

Top-level windows have a second mismatch. The Qt window is sized as the client width plus `ScrollBarWidth()`, and the bar sits outside the client. Child frames put the bar at `s.client.right`, also outside the client. But the window system already leaves room for the bar inside the client area, so the bar should overlap the right edge of the client rect. I am merging both paths into one layout routine. It places the client and lays the bar over `client.right() + 1 - bar`. The frame-width calculation in `resizeEvent` must stop subtracting the bar width too, or user resizes would shift by that amount.

The remaining fixes are smaller. In `Apply`, a full update (`kAllChanges`) still raises the window and only skips `activateWindow`. That reorders windows whenever a view is created or refreshed, so a full update should leave stacking untouched. `closeEvent` forwards only spontaneous closes. This code never closes its own windows, though, so every close comes from the user or the desktop, and all of them should reach `input::CloseBox`. For scrolling a multi-line edit to the end, I should compute visible lines from the snapshot's font height and client height, not from Qt's metrics. The test becomes `first_visible_line >= max(0, lines - visible)`.

Tests should check the following. Typing several characters before any report runs keeps every character in the field, and the final window text matches. Deleting a selection produces a backspace and one notification. Combo and multi-line text arrives whole and only when it changed. A full `Apply` does not raise the window. A non-spontaneous close still reports the close box. The scroll bar lies inside the client rect, and a top-level window's size equals the client size.